Rich-text report objects need to lay out and paint their content through Qt directly on the same device the canvas draws to. They also need fast per-character measurement, so that wrapping long lines does not re-measure every prefix. Today the canvas offers neither, which makes rich text slow or impossible to draw.

The canvas class wraps a QPaintDevice and keeps its QPainter behind a protected or private painter() accessor. It exposes device(), the pixels-per-inch values, SetTextJustification, TextWidth, TextHeight, Ascent and a multi-line extent helper, among others. A rich-text layer (probably the rich view that the model globals now set up and tear down) needs the live painter itself, so its drawing shares the canvas's transform, clip and state. Opening a second QPainter on the same device would conflict. So I'll expose the existing painter through a thin public Painter() accessor and document that callers must save and restore its state.

For measuring, calling TextWidth on every prefix of a line is quadratic. There is already an internal advances() helper. Wrapping it as CharWidths lets callers sum the advances once. The contract I'll document is that the low half of a surrogate pair gets 0, so the sums match TextWidth. A test should check that the summed CharWidths of a string, including one with a surrogate pair, equals TextWidth of that string.